Two engine hash-table test files each define their own identical Watchdog class, which aborts a hanging concurrency test after a timeout. The duplicate should go, with one shared helper that any test can use, so that a fix made to it later lands everywhere at once.

Right now the monotonic chain table tests and the stamped/version table tests each carry a private `Watchdog`. It starts a thread that waits on a condition variable for `seconds`. If `done_` is still false when the wait ends, it prints "watchdog: test did not finish in %d s" and calls `std::abort()`. Its destructor sets `done_` under the mutex, notifies, and joins. The two copies are the same, so I move one copy into the `vk::test` namespace of the shared test header, beside `spin_until`, and call it `ScopedWatchdog`. I keep the body exactly as it is. The destructor is what disarms it, so the comment needs to say it suits tests whose body runs in the test's own scope. Work handed to another scope would outlive it. Member order still matters: `thread_` is declared last, so the mutex, the condition variable and `done_` exist before the lambda runs.

Both test files need to include `tests/engine/watchdog.h` and lose their local classes. `ConcurrentDrawsAreUnique` and `ConcurrentReadersShareATable` then construct `vk::test::ScopedWatchdog dog(60)`. That header probably has to include `<mutex>`, `<condition_variable>`, `<thread>`, `<chrono>`, `<cstdio>` and `<cstdlib>`, and I still need to check that it does. Behaviour stays the same, so the existing concurrency tests cover the helper as long as they still pass well within the 60 s limit.